The raw-file tests (CreateFileA dispositions, reading, writing, seeking, sizes, closing, access denial, creation attributes) only run inside the emulated machine, on fixed paths like C:\f.txt and C:\Windows. Nothing checks that what they pin matches real Windows, and one expectation is already wrong: a file created hidden and system also comes back with the archive attribute on the platform. I want these tests to run unchanged on both the platform and the emulation, each in its own throwaway folder, with every observed result recorded so the two can be compared. Only then do the expectations show platform behaviour rather than our guesses.

Today each test builds a TestMachine, seeds files through machine.writeFile at absolute paths such as C:\f.txt or C:\r.txt, and checks results through machine.readFile and machine.exists. The folder test opens C:\Windows. None of this can run on a real Windows box: it would write into the drive root and depend on what the root holds. So the expectations describe only what the emulation does, and nothing can catch the emulation and the tests drifting together away from the platform.

I'll move every test onto the scratch folder that the other conformance suites are adopting. The FileSemantics, SHFileOperation and in-use-file suites are making the same move. Each test gets a Scratch, builds paths with scratch.path(name), and seeds and inspects files through the scratch helpers. The folder-denial case opens the scratch folder itself instead of C:\Windows. It is a folder we know exists on both sides.

The larger change is in how results are checked. Each observed value goes through recordCase with a label, and the expectations run only when it returns true. I take that to mean a run either records what the platform or emulation produced or goes on to check it. I'll treat the return value as "check now". That means no EXPECT on a recorded result can call the API inline any more. Every result must sit in a local first. The order matters here. GetLastError has to be read right after the call it belongs to, before CloseHandle or another SetFilePointer can touch it. File contents and existence are read only after the handle is closed. In the failed negative seek I capture the return value, its error and then the current position, so "unchanged by the failed seek" is still recorded.

In the disposition table, a missing file is recorded as the placeholder "(none)" so the recorded value is always comparable. The old check that branched on contentAfter becomes two checks. One is that existence equals contentAfter being non-null. The other is the content comparison when there is content. If recordCase says not to check, the loop continues to the next row rather than stopping. Setup steps stay as ASSERTs and are not recorded: creating data.bin with CREATE_NEW, the first write, the first read, opening r.txt, and setting read-only. They are preconditions, not behaviour under test, and a failure there should stop the test outright.

One expectation changes on purpose. A file created with hidden and system attributes reads back with FILE_ATTRIBUTE_ARCHIVE as well, as the platform does. The emulation probably needs to set archive on creation to match, and I still need to look at that. The FileSemantics rows already expect ARCHIVE for a plain file, which fits. The labels I pick ("size", "seek from the end", "read at the end", "closing a closed handle" and the rest) become record keys. They need to be unique within each test and stable, or comparisons between the two sides break.

The tests themselves pin down the following. For each disposition and access row: whether the open succeeds, the last error, and the file's content afterwards. Beyond that: the size and high word, the seek from the end, reads to and at the end, the negative-seek error with the position left unchanged, the second CloseHandle failing with ERROR_INVALID_HANDLE, a write through a read-only handle being denied with zero written and the content intact, and the creation attributes.